Several enemy source files each define their own private copies of the same constants: circle constants, the left-middle anchor, and the shot-kind bits. Some, like the shot-kind bits, are described differently in each file. These copies can drift apart. This file should use one shared definition, so weapon-kind masks and angles agree across all enemies.

Right now this file's anonymous namespace declares TWO_PI, ANCHOR_LEFT_MIDDLE, and the shot kinds KIND_PLAIN, KIND_LIGHTNING and KIND_FORK. Its comment lists the kinds as default/gatling/laser, lightning, and fork. BossZorblet, BossMotherZorblet, Scooter, Asteroid and Zorblet carry the same or overlapping definitions, and some also have PI, PLUCK_PAUSE or onClientRole. I am moving all of these into the shared enemy header and including it everywhere. For this file that means deleting the local block and leaving only the FALLING table in the namespace.

Dropping the local names matters. If I kept them next to the shared header's names at namespace scope, unqualified uses would probably become ambiguous. That is also why other files rename their own leftover constants with a prefix, such as ZORBLET_BOSS_TANGENT and SPHERE_LEG_RATE. Any use of these names in this file has to pick up the shared definitions. I still need to check that the shared values match the old ones exactly: 6.2831855f, anchor 4, and kinds 2, 4 and 16. Otherwise vulnerability masks would change silently. A test should check that this boss's vulnerable mask and fire kinds are the same as before.